Building a navdata package for one simulator always writes taxi.txt and Navdata.db, though every simulator shares them. It also gives no sign of how far it has got. If the build is stopped or fails partway, it can leave half-written files in place of good ones. The build should skip the shared files when asked, report its progress as it goes, and never leave a partial file where a whole one stood.

Today BuildNavdataFolders takes the sources, the target directory, the folder names, a summary and an error string. It writes every folder, then taxi.txt and Navdata.db, with no way to leave the shared files out and no way to tell a caller how far it is. The downloader builds into a staging directory and packs it. It probably wants a progress window, and it should bring taxi.txt and Navdata.db only when the navdata directory lacks them. Rather than add more loose parameters, I will gather these into one options struct: two bools that default to true, and a progress callback taking a percentage and a stage name. It goes last with a default of {}, so existing callers such as the --build path keep compiling and behave as before.

The header comment has to say that each file goes beside the old one and is renamed into place when whole. com.txt and the zip archives need that treatment in the implementation, and a failed write should keep the old file. Tests should cover four things: taxi and procedures off means neither file is written; the callback gets percentages that rise and are reported once each; a failed build leaves no .part file behind; and the default options give the same output as before.